The privacy-consent tests check the same behaviour twice. One test writes consent into a nested path under a temporary folder, and the host operation that writes and reads consent at the user settings location covers much of the same ground. The suite should state each behaviour once, with the test at the library's real location being the one that claims it, so it stays lean and easier to maintain.

AFirstAnswerMakesTheFolderAndTheFile builds a nested path under a TempFolder. It first checks that readPrivacyPolicyConsent answers false, clears the out value, and leaves no file behind. Then, for true and then false, it writes with writePrivacyPolicyConsent, compares the file bytes against settingsWith(answer("KyroDemo15", "1" or "0")), and reads the answer back. The consentAtTheUserLocation host operation already writes and reads consent where the library's locations put the user settings. That is the path users actually hit, and it probably starts from a location with no folder or file yet. So the temp-path test mostly repeats it at a path of its own choosing.

I will drop the standalone test and extend the comment on consentAtTheUserLocation to say that the first answer makes the folder and the file, so the claim has one owner. Before I do, I still need to confirm that the host operation really asserts each part of that claim. That means the absent-file read answering false, the folder and file being created, both true and false round-tripping, and ideally the exact file contents. If any of these is missing, it belongs in that operation rather than in a second test. The other consent tests, such as AnythingButZeroIsConsent and AnAnswerThatCannotBeKeptIsRecorded, stay as they are.